When the game sits at rest, for instance on the hub or the world map, only a few small animations change on screen. Even so, every present sends the whole 640 x 480 frame through SDL's 3D renderer to the window. On machines without a GPU that renderer is a software one, and this upload costs more than everything else the game does while it waits. I want presenting to cost roughly in proportion to what actually changed. The window must still show exactly the right frame at every scale, including after palette changes and resizes.

Today the backend creates an SDL renderer, either accelerated or falling back to software, plus a 640 x 480 ARGB streaming texture. PresentFrame composes the frame and skips the present when nothing changed: the palette serial is unchanged, no present is forced, and a full memcmp against g_shown matches. Otherwise it converts every pixel through g_lut into the locked texture. It then clears the target, copies the texture to g_dst and calls RenderPresent. Even when one small sprite moved, the whole texture is rebuilt and the whole window goes out.

Limiting the texture update to a rect would not fix this, because RenderPresent still sends the entire window. SDL's window surface can do better: SDL_UpdateWindowSurfaceRects passes only the given rectangles to the window system, and on X11 those come straight from shared memory. However, SDL on X11 may put the window surface behind a 3D renderer anyway, which would bring back the full-window upload. So on the x11 driver I turn framebuffer acceleration off with a hint set only there. An environment setting still overrides it, which keeps a way out if the hint misbehaves somewhere.

The plan is to keep a 640 x 480 RGB888 staging surface in window colours in place of the texture. Each present compares rows of g_frame against g_shown and collects bands of changed rows. Rows a few apart (BAND_GAP) join into one band, and each band is as wide as its leftmost and rightmost differing pixel. After MAX_BANDS bands, further bands are unioned into the last one, so the rect list stays bounded. Only the band pixels get converted through the LUT into the stage. Each band is blitted to the window surface at g_dst's offset plus the band's position times the scale: a plain blit at scale 1, a scaled blit otherwise. Only those output rects are updated. A palette change or g_force marks the whole frame as one band, because every pixel's colour may differ.

There are several edge cases. When the window is smaller than the frame, Layout probably does not produce a whole scale, and band coordinates would not land on whole output pixels. In that case I send the frame whole, scaled to g_dst. When presenting is forced, the surface is filled black for the letterbox before blitting, and the whole window is updated. If SDL_GetWindowSurface fails, I return before touching g_shown, so the differences are still pending next time. A failed stage lock is handled the same way. OutputRatio and Layout currently ask the renderer for its output size; they should read the window surface's size instead, falling back to the frame size. I still need to check that a resize sets g_force, since the window surface is recreated then and its old contents are gone.

Init and teardown also change. Opening the display now requires a window surface before the stage is created, and the existing error message and cleanup path still apply. Closing the display frees the stage instead of destroying the texture and renderer.

The dummy-driver smoke test cannot catch a missed band, so the real check needs an X server. I'll move the benchmark's Xvfb launcher into a shared test helper and open a real window on it. The test reads the window back with XGetImage, decoding channels through the image masks. It compares every pixel against MW_ComposeFrame at the window's scale and offset, with black around the frame, and reports the first mismatch. Palette colours are set by hand so the expected RGB is known: a 0..65535 component shows as its top byte. The comparison runs after each kind of change: single pixels, changes spread over more than MAX_BANDS bands, palette changes and forced presents. That pins down that partial updates never leave stale pixels behind.